The kept zoom causes trouble on smaller screens. If someone chose, say, 200 % on a large monitor and then opens the program on a laptop, the window comes up larger than the screen. Only the very first start falls back to Fit to Screen. The Zoom menu also offers percentages that could never fit the current screen. Moving the window to a smaller monitor does not shrink it unless Fit to Screen was chosen. The window should always open wholly on a screen, and zoom choices that cannot fit should not be offered. The View menu should also gain Zoom In, Zoom Out and Actual Size with the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 keys.

Today the constructor reads LoadZoomChoice and applies it. It falls back to ZOOM_FIT only when nothing was stored and the window does not fit. A stored 200 % is therefore applied as-is on any screen. This happens before the window knows which screen it will appear on, so fitsScreen and fittingZoom measure against whatever screen the widget has by default. After that, main calls adjustSize and RestoreWindowPlace, which only moves the finished window with OnScreen. By then the size is settled, so a window too large for the target screen can only be shoved around, not shrunk. chooseZoom accepts any percentage. On screenChanged the window refits only when the choice is already Fit to Screen.

The fix is to decide the screen first and then the zoom. I'll make KeptWindowPlace return the stored point as an optional, and keep RestoreWindowPlace as a thin user of it. main then hands that point to a new openAt. openAt finds the screen under the point, or the primary screen, and calls setScreen on it. Only then does it run the start zoom. That zoom is the kept choice (100 % if none), dropping to ZOOM_FIT whenever it does not fit, on every start and not just the first. The kept choice itself is not overwritten, so a later start on a larger screen gets it back. The window is centred in availableGeometry, or put at the kept point when the screen's free area contains it, then clamped with KeptInside. If there is no screen at all, openAt returns without moving anything.

To stop offering impossible zooms I need the largest zoom that fits. fittingZoom is tied to applying Fit, so I'd rather derive it from the current layout. The face scales with zoom_ and the rest does not. Dividing the face size by zoom_ gives its size at 100 %. The rest is size() minus the face plus frameAllowance. FittingZoom on those against the available size gives the limit. I add a small tolerance of 0.005 so that rounding does not disable a choice that fits exactly.

offerFittingZooms disables the percentages above that limit. It always leaves Fit to Screen enabled, and also the current choice, so the checked item is never greyed. It runs after every applyZoom, when the View menu is about to show, and on screen changes. chooseZoom refuses a percentage over the limit, which also covers the keyboard shortcuts. On screenChanged the window now refits if the current zoom no longer fits, not only when Fit was chosen.

stepZoom walks ZOOM_CHOICES for the nearest fitting percentage above or below the current zoom_ * 100. It skips ZOOM_FIT and uses a 0.5 margin, so stepping from Fit to Screen starts from the zoom Fit produced rather than from the choice. If nothing qualifies, it does nothing. The three new actions sit after a separator with object names so they can be found. Actual Size goes through chooseZoom(100), so it too is refused on a screen where 100 % does not fit. The header needs optional and the new declarations, and main replaces adjustSize plus RestoreWindowPlace with openAt. Other callers of RestoreWindowPlace, if any, still need a look.

Tests should pin several things down. A kept zoom larger than the screen opens fitted while the stored choice is unchanged. openAt with no point, or a point off every screen, centres on the primary screen, and the frame ends up inside availableGeometry. Menu items above the limit are disabled while the checked one stays enabled. chooseZoom with too large a percentage leaves the zoom alone. Zoom In and Zoom Out step over choices that do not fit and stop at the ends.